The installer's "already running" check only catches a second copy started in the same Windows session. A copy started in another session (fast user switching, a remote desktop) runs anyway, so two sessions can install into the same game folder at once. Only one copy should run per machine.

Today kInstanceName is a bare "QuorvanSetup.SingleInstance". SingleInstance passes it to CreateMutexA. A name with no prefix lands in the session's local namespace, so each session gets its own mutex and the check never crosses sessions. The fix is to put the installer's name under "Global\". I prefer that to adding a second, cross-session check somewhere else, because the class already takes any name and the namespace prefix is exactly the tool for this. The header comments should say the class covers other sessions only for a global name, and that kInstanceName lives in the global namespace.

There is a new edge case. If the global mutex was made by another account in another session, CreateMutexA can fail with ERROR_ACCESS_DENIED rather than succeed with ERROR_ALREADY_EXISTS. The current code treats any null handle as "first". So the constructor has to read GetLastError right away and treat access denied as "a copy is running". Any other failure still lets the program run. A test should create the instance and then open "Global\QuorvanSetup.SingleInstance" by name to prove it sits in the global namespace. It should also check that a second holder is not first.